Today the app only knows a single program folder, and where defaults.ini goes depends on whether that folder can be written. That fits a build run from its own folder. It does not fit an installed program, whose shipped files live apart from the executable. The app should find shipped files, including help, and choose a place to write changed ones the same way for both a build and an installation. Callers that pass a plain program folder should keep working.

At the moment marluneApp keeps its own programFolder_ string, which defaults to executableFolder(). It passes that string to marluneMDIClient and to DefaultsFile::locate. It also builds the help path from it by appending "help/". DefaultsFile::locate makes its own decision: it checks the folder with access(W_OK), and if the folder cannot be written it falls back to an XDG/HOME config folder. So the rule for "where do shipped files live, where do changed ones go" sits inside one file class, and the app holds a second copy of the folder string. I want the client to own a ProgramPaths. DefaultsFile should read through readFile and write through writableFolder. The app should drop programFolder_ and its getter and ask client_.programFolder() when it needs the help path.

The default constructor will go through ProgramPaths::forExecutable(executableFolder()), which covers both a build folder and an installation's share/marlune. Some callers, tests probably among them, still hand over a string. For those I keep a string constructor that delegates through ProgramPaths(programFolder). The client's programFolder() must still end with a separator, because the help path concatenates onto it directly. The converter needs the executable folder, not the shipped-files folder, so SignalOpener switches to paths().executableFolder(). The batch export path has to build its ProgramPaths the same way. Tests should pin down three things: defaults are read from the user copy when one exists and from the shipped copy otherwise, writes always go to the writable folder, and the string constructor still works as it did.